An HLSL shader with a stray closing brace that closes no block fails to compile. Yet the rewritten diagnostics report no error, because glslang only gives its "HLSL parsing failed" column line, and that line is dropped. The user should get Direct3D's syntax error at that `}`.

Right now rewriteDiagnostics gathers glslang's located lines into `found`. The "parsing failed" line with its column goes into `columns`, keyed by file and line joined by a newline, and that line itself is dropped. The column is then given to the grammar's error lines at the same place, such as "';' : Expected". A stray `}` gives no such grammar line, so nothing is left and the log is empty even though compilation failed. Whenever `found` holds no error, I'll make each `columns` entry into its own error. I'll split the key at the newline into file and line, and give it the text "'' : Expected", so the existing rewriting turns it into the grammar's failure at the token there. The rest of the pipeline then stays unchanged.

I only do this when no error exists, so real grammar errors do not get doubled. A test should pin down that a brace after the function gives "m.hlsl(6,1): error X3000: syntax error: unexpected token '}'". The header comment describing the dropped line needs updating too.